Text composition only handles point text, one line per paragraph. Area text and text on a path are not laid out in their frame. Nothing records text that does not fit, and a frame that is reshaped or resized is not recomposed.

Changing character features also has two problems. It rebuilds and re-merges the whole run list on every call, so run numbers shift under a plug-in that walks the runs and changes each one. Finding a run by position scans every run, which is slow on long stories.

Wanted: frame-aware, deferred recomposition with overflow known, run numbers that stay stable during such a walk, and fast run lookup.

Today `Story::ModifyAttrs` copies every run into a new vector, splits the ones that straddle start or end, applies `f`, then calls `Normalize`, which merges neighbours with equal features. A plug-in that gets run k through `StoryGetRun` and sets a feature on it can see the following runs renumbered, because its change may have merged run k with a neighbour. Every lookup is also linear. `AttrsAt` walks from the first run, and `StoryGetRun` and the unique-features query in the text engine sum lengths from zero. `Compose` only cuts lines at `\r`, so it knows nothing about the frame. `pathArt` is a bare id, with no way back from the path to the text that owns it.

For lookups I'll keep a lazily built vector of run starts, `runStarts_`. It is mutable so that const queries can fill it. `RunStart(k)` rebuilds it when its size differs from `runs` or when the last start plus the last length no longer equals the text size. `RunsChanged()` clears it, and `Insert`, `Remove` and `Normalize` call that. `RunIndexAt` does an `upper_bound`. A position before the first start maps to run 0, and a position at or past the end maps to the last run, as `AttrsAt` returned before.

`ModifyAttrs` will then work in place. It clamps start and end to the text and returns if the range is empty. It finds the run at start and splits off the leading part if start falls inside that run. It walks forward, splitting the last touched run at end if needed, and applies `f` to each run. It deliberately never merges, so run numbers change only by the splits at the two ends. The runs still merge through `Normalize` on text edits. The path for an empty story is unchanged: `f` still goes to `insertionAttrs`. Changing features leaves lengths alone, so only the split branches need `RunsChanged`.

Composition moves out of the story into the layout code, probably alongside the existing text layout. Each frame gets a `FrameExtent` holding the frame type, orientation, length along a line and depth across lines. Lines are reused only when the story is clean and the extent equals `composedFor`. Resizing an area frame therefore recomposes even though the text is untouched. The story gains `overflow` for composed text that no line shows. Rather than composing on each edit, `MarkTextChanged` sets the story dirty and pushes the art's id onto the document's `textToRedraw` once; the `queued` flag guards against duplicates. `RedrawText` composes the queued stories that are not in `reflowSuspended`, and lines asked for directly compose on demand. The frame path becomes a real path art that lives outside any layer, with `frameOf` pointing back at the text. `SetFramePath` builds it and `FramePathOf` finds it.

Other code has to follow. The engine's `Changed` calls `MarkTextChanged` instead of setting `dirty`. `StoryGetRun` uses `RunStart`, and the unique-features query walks from `RunIndexAt(start)`. The SVG writer must emit the frame path. Anything that still calls `Story::Compose` needs a look. Tree edits should note model changes for undo.

Tests should pin down the following:
- Setting a feature on the middle of a run gives exactly three runs, and setting the same features on two adjacent runs leaves them separate until an insert merges them.
- Walking runs with `StoryGetRun` while changing each keeps the count stable.
- `RunIndexAt` at run boundaries, at zero and past the end.
- Lookups after `Insert` and `Remove` reflect the new lengths.
- Resizing a frame recomposes it and may set or clear overflow.
- A story marked twice is queued once.
- Suspended stories are skipped by `RedrawText`.